Every menu screen builds its widgets from a static table through a screens-layer helper, ScreensBuildCollection, using the row type _ScreensWidgetRow. That helper is generic window-system work. It should live with the window toolkit so all screens, including Pause, share one toolkit-level builder. Behaviour and layout must stay exactly the same.

The Pause controller declares kNormal as an array of _ScreensWidgetRow, with PAUSE_NUM_WIDGETS entries. Each row holds an id, a button kind, a texture name, a label, a position and size, colour, text scale and alignment. AddCollectionToDesktop passes the table to ScreensBuildCollection together with mwin, the desktop, the name "Pause", s_pause.widgets, &s_pause.window and this, and stores the result in s_pause.collection. Nothing in that work is specific to screens, so I am moving it into the MWin layer as MWinBuildScreen, with the row struct renamed _MWinBuildWidget. I am renaming rather than adding a wrapper so that no second spelling hangs around. The Log screen passes an optional create-info argument, and that call site suggests the new function keeps the same parameter order and that optional trailing argument.

In this file I only change the table's element type and the call, and re-align the continuation line. The row contents stay untouched. Main, SendPuzzle, CpProps, LevelDone, Help, Options and Log need the same edit. The header that declares the builder and struct also has to move or be renamed, which still needs a look. No behaviour changes, so the check is that everything builds and each screen opens with the same widgets in the same places.